The simulated device's serial output runs slower than its configured baud rate. When the output timer fires a bit late, each delay adds to the transmit time, so sustained output falls behind. Back-to-back output should keep the configured rate, and output after an idle line should still be paced normally.

In PumpOutput, after bytes are written, the time the line becomes free is set to max(m_lineFreeAtMs, now) plus written × 10000 / baud ms, which is ten bit times per byte. The output timer is a single-shot precise timer, but it can still fire a little after m_lineFreeAtMs. When that happens, the max() picks now, and the lateness becomes dead time on the line. Over a long stream these small gaps add up, and throughput drops below the baud rate.

I don't want to just drop the max() and always continue from m_lineFreeAtMs. After a real idle period the next burst would then be timed from a point in the past, so it would be sent too quickly. So I use a small tolerance. If now is less than 3 ms past m_lineFreeAtMs, I treat the bytes as following on and start from m_lineFreeAtMs. Otherwise the line was idle, and I start from now. If now is before m_lineFreeAtMs, the difference is negative, so it also starts from m_lineFreeAtMs, which matches the old max(). A test should check that a long stream takes about the expected bytes × 10000 / baud time even when the timer fires late, and that output after an idle gap is not sent faster than the baud rate.